When a peer stops writing (it shuts its sending side down, or closes and we have only seen the end of its data so far), the transport treats that as the end of the connection, so answers still queued for the peer are lost. A client that sends its requests, half-closes, and then reads should receive every answer, and the connection should close only once nothing remains to send or to come. Callers also need a way to learn whether a queued message was actually written. Messages a connection ends on unwritten should be reported by name with the reason. Separately, the test for peers that never read fails on loaded machines and needs more slack.

As I understand it, reading end of file on the socket is handled the same way as a peer closing: the transport closes with "[handleRead]: peer has closed connection", and whatever is still in the send queue is dropped along with it. That is probably what happens today. Nothing tells a caller whether a queued message went out or was discarded, and the drop leaves no trace. In the raw-peer write-limit test, the watch loop runs for 3 * limitMs whether the peer reads slowly or never reads. A peer that never reads should be dropped after one limit, but on a busy machine three limits may not be enough for that to be observed.

A half-close is a normal pattern. A trace server queues a Decode and a CheckConfigItemChange, shuts down its writing side, and then reads the answers, which can be many megabytes. End of file should therefore end only the peer's requests. Reading stops and wantsRead goes false. Complete frames already received are still taken under the usual hold-back, and a trailing partial frame is never taken. Everything queued keeps being written under the same hold-back and write limit as for any peer.

I considered two simpler options and rejected both. Closing on EOF and leaving the flush to callers would scatter the logic. Closing as soon as the queue drains would cut off an answer that is still being computed. Instead, the transport closes only when four things are true: nothing is queued, no received frame waits to be taken, no message from the peer is postponed (the delivery's hasDelayed), and no one holds keepOpen. keepOpen and letClose are counted so they can nest. When the close finally happens, it uses the same code and text as an ordinary peer close, so callers see no difference.

To make "written" observable, each queued message gets a mark made of its connection and the byte count up to its end. sendState reports Written once that last byte has reached the socket, Queued until then, and Lost if the connection ends first. Messages that end up lost are written to standard error under the name active when they were queued, with identical names counted ("Big (2 times)"), followed by the close reason. The report should come from the outermost operation holding the transport, so the existing Hold leaves the anonymous namespace, tracks a depth, and calls sayLost when that depth returns to zero.

Several edge cases need care. If the peer resets, the connection should end at the failed write, giving a "[handleWrite]: " reason and Lost states. A message written before the reset must stay Written and must not appear in the report. A peer that half-closes and then never reads runs into the write limit like any other peer.

The first new test queues eight 1 MiB-body messages, sends one whole frame and half of another, and then half-closes with keepOpen held. After servicing, it checks that the read has ended, the connection is still open, exactly one frame is in the inbox, and the last message is still Queued. It then drains the queue while reading, and checks that both marks are Written and that the connection stays open until letClose. After that, the transport should be dead with QTP_ERR_CLOSED and the peer-close text. The peer's recv should return 0 only after the exact expected byte total. The second test resets a peer that has 16 MiB queued and checks Lost, Written, and the stderr line. Finally, the never-reading case gets 10 * limitMs before the test gives up, while the slow reader keeps its three limits.